The script-running command works out an application's repository directory on its own. It strips a "file:///" prefix, or otherwise builds a path under the product data directory, and it asks the management service for that directory itself. This repeats knowledge the application manager should own, so the two can drift apart. Script lookup should use the same repository location as the rest of the application handling.

Today `fsaRunApplicationScript` builds the scripts directory from `scriptApplicationRepositoryPath(manager_.applicationFullName())`. That helper returns the rest of the full name when it starts with "file:///" and is longer than that prefix. Otherwise it combines `KelvoSrvClient::getInstance().productDataDirectory()` with "var\\cgitory", a backslash and the full name. It is declared in the header as a free function, and the comment there admits it covers only "the part of the application locations this command needs". That makes it a second copy of repository-location rules that probably belong to the manager. It is also the only reason this file includes the service client header. If the manager's rules change or grow, this command would quietly look for scripts in the wrong place.

Rather than keep the helper and try to keep it in step, I ask the manager through `getApplicationRepositoryPath()` and append "\\scripts". I then drop the helper, its header declaration and the `kelvo_srv_client.h` include. The empty-full-name check with "Invalid script directory" stays in front of the new call. One edge case needs a look: a full name that is exactly "file:///". The old code fell through to the data-directory branch, and I should confirm the manager's path does something sensible for it. Any existing tests of `scriptApplicationRepositoryPath` have to be removed or moved to cover the manager's method. A test should pin down that the scripts directory equals the manager's repository path plus "\\scripts", for both a file URL and a plain name, and that an empty full name still throws.